Formatted database error messages rely on every caller wrapping the Japanese format string in DatabaseText before formatting. If a caller forgets, the message appears untranslated. Formatting should always localize the format text itself, so each call needs only the Japanese literal and its arguments.

Right now FormatDatabaseText takes a const std::string& format and calls va_start(args, format). A reference as the last named parameter before the ellipsis is undefined behaviour for va_start. Every caller also has to remember to pass DatabaseText("…"). That covers the missing-file message here, the CSV import error, the cell checks, the damaged-database box, SetRowCount and ReportResetError. I will change the parameter to const char* japaneseFormat, localize it first through DatabaseText, and call va_start on that pointer. That fixes the va_start problem and puts localization in one place. Keeping a std::string overload alongside it would leave the same trap open.

Every call site has to drop its own DatabaseText wrapper, or the text would be looked up twice. ReportResetError in particular should forward its raw format. Passing a std::string where a const char* is now expected will not compile, so any leftover wrapped call is caught at build time. The header comment needs updating too. A test should check that, in a non-Japanese language, a call with %s and %d gives the translated text with the arguments in place.